The limits on how many layers and how many nesting levels a stored layer tree may hold are declared inside the binary reader's header, and the storable-tree checks sit in the layer data header. The readers, the data code and the commands should all take these rules from one small shared home, without including each other.

Right now the stream reader header defines LAYER_DATA_MAX_DEPTH and LAYER_DATA_MAX_LAYERS next to LAYER_DATA_VERSION and the memory bound for a load. The layer data header declares checkStorableTree and checkStorableCopy, which commands call so that every tree they build loads again. Those checks enforce the same two numbers the readers enforce. So anything that checks a tree has to pull in reader or Maya data declarations just to reach them. I am moving both constants, and the declarations of the check functions, into a new layers/LayerTreeLimits.h. Both headers then include it. This is better than having one header include the other, because the reader has no business depending on MPxData, and the rules stay defined once.

LAYER_DATA_VERSION and the memory-bound comment stay in the reader header, since they describe the stream and not the tree. Their values must not change, so the depth and count limits keep exactly their current numbers. The definitions of the check functions probably need to move, or at least gain the new include. I still need to check which commands include what, so that none lose access. Tests should pin that a tree exactly at the layer and depth limits saves and loads, that one more layer or level fails to load, and that the commands reject building such a tree.